The receiver mode tests check real modes and mode look-alikes in two separate tests that repeat the same steps: drawing the mode line, setting the mode, reading it out, and writing a memory bank. Because the two lists are kept apart, they drift. The look-alike test never checks that the read-out leaves the text in frequencyText, and it checks silence only once, after both calls together. I want one table where each mode text, real or look-alike, goes through the same checks, so the rule "a look-alike is drawn but sets nothing" sits next to the rule it mirrors.

Today EachModeIsTheSameTextCommandWordKeyAndDigitEverywhere walks seven real modes: FM, AM, LSB, USB, WFM, "CW " and AUT. For each it presses the key, calls showAndSetMode, speakModeText and transferBankOfMode, and, when it has a digit, reads the digit back. A second test, TextsThatLookLikeAModeAreDrawnButSetNothing, takes "CW", "", "fm", "FM ", "WFM ", "AUTO" and "\x01\xff". For each it draws the mode line, checks the font, calls speakModeText, and only then checks that nothing played and no command went out. It also checks the memory write, where "CW" is the one look-alike the write still accepts, with digit 5. A small memoryWrite helper builds the expected write line for both tests.

The two tests describe one mapping from a mode text to its behaviour, but they check it differently. The look-alike test checks silence once, after both calls, so it cannot tell which call made a sound. It never checks that speakModeText leaves the text in frequencyText. A new look-alike added later would have to be added to the other test by hand, with its own expectations. I'd rather have one row shape in which a missing key means "not a mode".

So I change the row struct so that only the text is required. The digit and key default to none, and command, word and read-out default to empty strings. A look-alike row is then just its text, or its text and digit for "CW". A mode row keeps all its fields, with the text and digit placed first so the short rows stay short. Key presses only make sense for real modes, so that part runs only when the key is set. Everything after it runs for every row. showAndSetMode must draw the text padded as usual, and then produce either the word-then-command pair or nothing. speakModeText must produce either the read-out word or nothing, checked on its own after a forget(). For every row the text must stay in frequencyText. The memory write expects the "MXB00 … MD<digit> TMxxxxxxxxxxxx" line when there is a digit and nothing otherwise. The words are "wait", "ok" when there is a digit and "incmode" otherwise. That makes the memoryWrite helper unnecessary, because the expected line can be built inline from the digit.

There is one edge case to watch. "CW" has a digit but no key. Reading its digit back would give CW's mode, while modeOfText("CW") is probably none, so the read-back check has to require both a digit and a key. Another edge case is the nullptr digit. Building the write string must not concatenate a null pointer, so it uses an empty string when there is no digit, and that value is only compared when a digit exists. For look-alikes the command and word are empty, so the "setting" Lines built from them are meaningless, but they are only used when the key is set.

I also switch the silence checks from fake.plays and commands() to wordsAndCommands(), which covers both in one comparison and keeps the word-before-command order visible. The checks after the loop, that '6' and '\0' map to no mode, stay as they are. The test name should say both halves of the rule, real modes and look-alikes.

The resulting test should pin down several things. Each real mode is the same text, command, word, key and digit everywhere. Every text, including empty and non-ASCII ones, is drawn exactly as given in the small font. A look-alike neither sets nor reads out a mode. The memory write takes CW without its trailing blank and no other look-alike.